A disc name that starts with a byte order mark (U+FEFF) should survive copying the catalogue to the server and back without losing that character. Today we only check other awkward texts (emoji, quotes, line breaks, empty and NULL). A leading mark is ordinary data the user typed or imported. Dropping it quietly changes the stored name, so the round trip should keep it intact.

The round-trip test already edits rows in the file to cover hard cases: an emoji with both kinds of quotes, a CRLF comment, and an empty Number with a NULL Name. It then compares the contents read from the file, the server and the file brought back home. None of those texts begins with U+FEFF. That is the one character a text decoder is most likely to treat as an encoding marker and strip rather than keep. I suspect some of our read paths go through a decoding step like that. The deleted-disc path reads the row with a plain QSqlQuery, and I plan to switch it to the engine's readResult so it reads "as the list reads" and every character comes back whole. Other copy paths may need the same look.

For the test, I put a leading U+FEFF in front of a seven-letter Cyrillic name on disc 7. Comparing contents alone is not enough. If the reader strips the mark on both sides, the two sides still match. So I also ask the database itself for length(Name), and expect 8 on the server and 8 again in the file that comes back. I run this query through the same rows helpers, but the count comes from SQL itself rather than from the decoded text, so a stripped mark shows up.